The keyboard menu item in the main window does nothing useful. It only falls through to the same handler as the help item. The key assignment window cannot be reached, and the note shortcuts always start from the factory keys, so any keys a player has stored are ignored at start-up. The keyboard command should end any recording and then open the key assignment window. The stored keys should be in force before the main window first shows, so players keep their own layout between sessions.

Right now the main window holds the shortcut words in a plain std::array, noteKeys_. buildNoteButtons fills it from each note's factoryKey. noteOfShortcut does a linear scan and skips word 0. mnklavyeExecute just calls DURUMMClick, which is the same thing the help handler does. Nothing outside the window can replace the whole key table at once. Nothing signals that key assignment was asked for.

I'd rather not grow more key logic inside the window. I'll move the table into the core NoteKeys type, which offers key, setKey, setWords and noteOf. noteOfShortcut then becomes a thin wrapper that maps an empty result to -1. The window keeps noteShortcut and setNoteShortcut and gains setNoteKeys, which takes a whole KeyWords set. That way the key assignment window, TFRMTUS, can push loaded keys in one call. The window won't open TFRMTUS itself. It emits keyAssignmentRequested, and the key window connects to it. The keyboard action moves into its own buildKeyAssignmentAction, called in the constructor next to the other action builders. The factory default assignment in buildNoteButtons goes away, so NoteKeys probably has to start from the factory keys itself. I need to confirm that, or tooltips and shortcuts will read 0. The tooltip in NMouseEnter has to read from keys_ too. In main, TFRMTUS is built after FormCreate and before show, using keyFilePath.

Tests should pin down a few things. noteOfShortcut(0) still returns -1. An unknown word returns -1. After setNoteKeys, noteShortcut returns the new words. Triggering the keyboard action ends recording before it emits keyAssignmentRequested.